When someone exports into a folder that already holds files, the window has no way to tell whether those files are just what the last export left there for the same inputs. It should be able to ask exactly the question the exporter itself answers, so that a folder that is already up to date is not treated as foreign. Separately, a large export record, such as a project with hundreds of long file names, must still be read correctly when a name falls across two reads of the file.

Today ExportWebsite works out the inputs digest inline and, when the check found the folder NotEmpty with sources, calls ConfirmUnchangedExport to take the shortcut. Nothing outside the export can make the same decision. I want the window to ask with just the parameters and the ExportFolderCheck it already has. So I am moving the digest and the shortcut test into helpers that both paths share, and exposing a single boolean entry point that opens the folder itself. Sharing the helpers matters: if the window kept its own copy of the rule, it could drift from what the export does.

The record reader in ConfirmUnchangedExport has a real hazard. It keeps each name as a string_view into the CStreamReader's window, then calls Stamp and U64. Those calls can refill the window and leave the view pointing at moved bytes. With a 1 << 20 window this almost never happens. I am shrinking it to 1 << 16 so ordinary tests reach a refill. Each name is copied into a reused std::string before the next read. The comment on the reader should say that what a read returns lasts only until the next read.

In the existing cache test, I want the window's question to agree with Export at every point. It should be true right after the first export, and false after each change, before re-exporting. A new test links 600 long-named files and checks that the cache file is larger than 100,000 bytes, which exceeds the smaller window. It then expects an unchanged second export. After rewriting one output in place, it expects the export not to count as unchanged and the folder to match a fresh one.